When the archive lives on a server, each computer writes its change journal to its own local file. The lab has no single shared history. CLI commands should record changes in the journal that belongs to the archive they work on, and that includes an archive given with --db. This keeps the history shared and complete.

Today runCommand finds the matching command, builds CliArguments from the remaining arguments and the command's options, and passes that object straight to command.run. The Journal layer now chooses its store through a factory that can be swapped. ArchiveJournal::useFor picks the journal that belongs to a given archive, and an empty string means the configured archive. The GUI's main calls it with an empty string at startup. The CLI never makes this choice, so its commands would keep writing to whatever store was set by default. They would miss the archive named by --db.

I will build the parsed arguments once and call ArchiveJournal::useFor with the --db value when it is set, or with an empty string otherwise. Then I run the command with those same parsed arguments. This happens only after the --help check, so help output never selects a journal. I do it in runCommand and not in each command, because that is the one place every command passes through. A test should check that a command run with --db writes its entries to that archive's journal, and that a command run without --db uses the configured archive.